The camera panel's code is split awkwardly. The denoising rows that follow their switch, the refresh of which 2D image kinds the camera outputs, and the list of kinds the image view can show are all panel behaviour beyond editing a single feature. Yet they sit among the per-row feature code. The denoising switch is also still read through raw GenApi pointers, while the rest of the panel reads features one shared way. Several files also carry their own copy of the same string conversion helper. I want this behaviour grouped where it belongs, read consistently, and free of the duplicates, with nothing the user sees changing.

The file whose header says it covers what the panel does beyond editing one feature in one row already holds the periodic software trigger, user-set loading and the lock. Four members of CamBoard live in the main file next to addNodeRow and the sampling-rate box: onDenoisingChanged, refresh2DOutputState, outputKindOn and rebuildShowTypeList. By that header's own definition they belong here. I am moving them over and widening the header comment to name the denoising rows.

Only one of the four changes in substance, and that is onDenoisingChanged. Today it casts the "Denoising" node to a GenApi::CBooleanPtr and calls GetValue(false, false) when the pointer is valid. I am reading it through FeatureValue instead, the same wrapper readIntegerFeature now uses. The rows count as on only when the feature's kind() is FeatureKind::Boolean and value(ReadPolicy()) converts to true. The outcome stays the same in the cases that matter. A missing node, a node of another type, or a GenICam exception caught by genApiCall all leave on false, so both m_radiusRow and m_neighborhoodsRow get hidden through setHiddenAuto and setVisible. I still need to confirm that a default ReadPolicy reads the way GetValue(false, false) did, without verifying and without skipping the cache. If it does not, the rows could lag behind the switch. I keep the read inside genApiCall because constructing FeatureValue and reading it can both throw.

The other three move as they are. refresh2DOutputState still returns early with no device, when restricted, or with no check-list. It checks row index + 1 for each kind, because row 0 is the placeholder. It clears the dash entry and re-checks it only when nothing else is checked, then rebuilds the show list. outputKindOn still looks for either the dotted name or the underscored one, because GenICam names have no '.'. When neither exists it reports once per device through reportFeature, while m_absentKinds is empty, and reads the value through GetCameraNodeValue only when the node exists. rebuildShowTypeList still blocks signals and restores the remembered text. It calls on2DShowTypeChanged only when that text is no longer offered.

The main file's local toStd, and its copies in this file and the integer-feature file, all go. toStd therefore has to come from a shared header, probably the one that now gives fromStd and toGc. That needs checking before the build. The moved code also uses kDash and outputKinds, which live in the main file's unnamed namespace. Both must become reachable from here through a shared declaration rather than a second copy. I also add GenApi/GenApi.h for INodeMap and include featurevalue.h. The lcBoard category declaration and the genapicall.h include in the main file look unused after the move, but I will confirm that nothing left there still logs through them.

The alternative the code suggests is to leave these functions where they are and only swap the Denoising read. That would keep the file split inconsistent with its own header, so moving them is the point. Moving them without changing behaviour keeps the review small.

Tests should pin down the following. Denoising true shows both rows, while false, absent or non-boolean hides them. A dotted kind name is found through its underscored node. Absent kinds are reported once per device, not once per kind. The dash entry ends up checked only when no real kind is. The show list keeps the current choice when that kind is still checked, and triggers on2DShowTypeChanged when it is gone.